When the system can't open the read-me document or the program's web page, for example because no viewer or browser is set up, nothing happens and the user gets no feedback. The user should get a message naming the document's path or the address. Separately, an installed program (bin/ beside share/) can't find its resource folder, so the read-me is reported as unavailable.

Right now `app::_MenuOhjeWebSivulle_Action` and `avaaOhjeTiedosto` call `desktop().openUrl` and ignore what it returns, so a failure is silent. `app::resourceFolder` only looks for "resources" beside the executable. An installed layout keeps its data in "../share/plexiva", so the read-me is never found there. I'll move the folder search into the ohjetiedosto namespace as a pure function of the program folder. It tries "resources" first, then "../share/plexiva", cleans the path, and returns none when neither is a folder. That keeps it testable without an app. The message text also goes there as a function of the URL. A local file gets its native path in quotes; anything else gets the display form of the address.

In app, a small helper opens the URL and, on failure, passes that message to `desktop().message`. A test should turn opening off and check two things. First, both the read-me and the web page are still attempted and each produces its named message. Second, with no resource folder, the read-me keeps its own "not available" message and asks nothing of the system.